Two problems in the network client. After a search, the "configuration read" state can end up wrong: it is cleared from the caller's side only after the search has started, so it can wipe out the result of a query that runs right after a quick search. Also, each operation (search, query, block selection, apply) leaves its socket open after it finishes. Every operation should leave the flag correct and release its socket when it ends.

Today `Search()` waits for `receiverReady_` and then, on the calling thread, sends `HtBuildSearch()` and clears `configurationRead_` under `flagMutex_`. By then `SearchLoop` already owns the socket and is polling it, so two threads touch the socket at once. Worse, the flag is cleared late. If the search ends fast and a `Query` starts and sets `configurationRead_` to true, the caller's late write sets it back to false. Holding a lock across the send in `Search()` would not fix this, because the trouble is which thread does the work and in what order. So I move the send and the flag reset into `SearchLoop`, right after it signals readiness. Then only one thread uses the socket for the whole search, and the flag is cleared before `End()` lets any other operation start. A send failure was ignored before and is still ignored, so the caller sees no new behaviour there.

Separately, none of the operations close their descriptor. I close `socket_` just before `End()` in `SearchLoop`, `Query`, `SetBlock` and `Apply`, so every path through those operations releases it. I still need to check that `Close()` is harmless on a socket that never opened, and that each operation opens a fresh socket rather than reusing one. A test should run a search immediately followed by a successful query and check that the flag stays set. It should also check that no descriptor remains open after each operation returns.